The calibration and scale-verification windows still show fixed English text, and one fixed German prompt, whatever language the user has chosen. This covers out-of-tolerance warnings, the "accept anyway?" question, save and delete confirmations, "could not be saved" errors, bead-size refusals, grid column headings and the serial-number label. A German build asks in German on one screen and in English on the next. The main window also needs a translatable roll-number label, and there should be a translatable message for when a language file is missing. All of these texts should come from the language files like the rest of the interface.

Today the calibration store, the calibration form and the verify-scale form build their user-facing strings inline. The calibration form passes "trotzdem übernehmen?" as the tail of its out-of-tolerance question, while the verify-scale form passes "accept anyway?" for the same question. The "Out of Tolerance" prefix in outOfToleranceText is English. The same is true of "Depth", "Height" and "DIFF" in the grids, of "QUALIPROF sn: " before the serial, and of every save and refusal message. Other parts of the program already get their text through LanguageText with ids from this header, grouped by section: QPMAIN, QPCALIB, QPMESSAGES and others. So the fix is to give each of these strings an id and look it up the same way.

I append the new QPCALIB ids after CalStep at 50, numbering them 51 to 67 so nothing already in use moves. RollNumberLabel goes to QPMAIN at 61, after HistoryCaption at 60. LanguageFileMissing goes to QPMESSAGES at 65, after RollTopOffCentre at 64. Both forms can share one CalAcceptAnyway id, which also removes the mismatch between German and English. I keep "REF", "LUT", "WBE" and the "DELTA:" line literal because they read as technical labels, not wording. Where a message has parameters, I note the placeholder meaning next to the id so translators keep the order. CalBeadUnusable takes %1 height and %2 width, which matches the existing .arg(h0).arg(w0) call. CalNotSaved takes %1 file and %2 why, CalSerialNumber takes %1 serial, and LanguageFileMissing takes %1 file.

Each id also needs an entry under the matching section number in every shipped language file, or LanguageText will come back empty. I still need to check what it does with a missing entry. The callers of RollNumberLabel and LanguageFileMissing also need a look, since they live outside the calibration code. The message for a missing language file cannot itself come from the missing file, so its fallback behaviour matters. The ClearLUTBtnClick confirmation moves to the CalDelete texts.

A test should load each language file and check three things: every new id resolves to non-empty text, the number of % placeholders matches what the callers pass, and no section reuses a number. A behavioural check would confirm that the out-of-tolerance question ends with the same localized tail in both the calibration and verify-scale paths.